Code that keeps a timer, a group timer or a Lua host past its removal has no single, simple way to tell whether that object still exists. Timers rely on a process-wide serial counter checked through the time manager. The thread manager plants a finaliser guard in the Lua registry. Holders should instead learn directly, without asking any manager, when a kept object is gone, including a new object made at the same address.

Today every timer and group made by the time manager gets a serial from the global `g_LastSerial`. Holders store that serial, and the `HoldsTimer`/`HoldsGroupTimer` overloads that take a serial check the address against the manager's sets and then compare serials. The Lua side uses a different scheme. `SetLua` plants a userdata with a `__gc` metatable under a registry key, so closing the state calls `OnHostClosed` and clears `m_Lua`. That makes two mechanisms for one need, and the timer one has to go through `CTimeManager::Instance()` on every check. I want each object to hand out a weak life token instead. `m_TimerLife.expired()` then answers the question with no manager and no serial. The Lua host can expose the same kind of token, which replaces the registry guard; `GetLua` returns null once it expires, also while the state closes.

I still keep the single-argument `HoldsTimer`/`HoldsGroupTimer`. A pointer passed in from outside must be confirmed as held before I ask it for its life, because its life cannot be read from a dead object. So `Take` and `SetTimer` check first, then store the token, and an unheld pointer leaves both empty. The serial fields, getters and overloads go. The wrapper's `Get` probably moves next to the new `m_Life` member and needs a look. Tests should check several cases: a timer destroyed and a new one allocated at the same address must make `Get` null and `GetElapsedTime` 0. A destroyed host must stop `ManageThreads` from calling into it. `SetTimer` with an unheld pointer must keep nothing.